When a slot connected to the FTP client's progress or finish reports runs the event loop (for example, a modal progress dialog's setValue), a nested poll can take later reports before the earlier ones are handed on. Reports can then arrive out of order. Reports must reach listeners in order, one poll at a time.

Today Poll takes the session's reports and emits them directly. It guards against a slot ending the transfer or deleting the client with a QPointer and a generation counter. It does not guard against re-entry: if a slot spins the event loop, a timer or socket notifier can call Poll again while the outer call is still delivering. The inner call then takes and emits newer reports ahead of the ones the outer call still holds. I move the existing body into a new private TakeReports and make Poll a wrapper that sets m_polling. A nested call only records m_pollAgain and returns.

Dropping the nested call outright would lose a wake-up. When the outer call finishes, if m_pollAgain is set, it queues another Poll through QMetaObject::invokeMethod with Qt::QueuedConnection rather than looping, so it does not spin inside the same stack. The alive check after TakeReports matters, because the client may be deleted by a slot. Poll must stay invokable by name, so it needs to be a slot or Q_INVOKABLE, which I still need to check. A test should run a modal loop in a slot and assert that reports arrive in order and that a nested poll is rerun afterwards.